Some parser tests guard a single googletest assertion with a bare `if` and no braces. Compilers can flag this as an ambiguous or dangling `else`, which adds warning noise or breaks builds that treat warnings as errors. These tests should compile cleanly with the same checks.

In the tests LongTokensGiveTheSameResultsWhateverThePieceSizes and ALongTokenIsReadAFewTimesNotOncePerPiece, an unbraced `if` holds a single assertion macro. One is an EXPECT_TRUE on `nHandedIn` that streams `<< nHandedIn`, and the other is an EXPECT_LE on `GetExpatCalls()`. Googletest assertion macros probably expand to an if/else or switch form internally. When they sit under a bare `if`, the compiler sees an `else` whose owner is unclear and may warn about it. The checks are correct. The issue is only how they are written.

The fix is to brace those bodies. It is better than silencing the warning per file or changing the macros, because the conditions and assertions stay exactly as they are and only the scope becomes explicit. The warehouse-request and chunk-archive-bound tests use the same pattern with ASSERT_TRUE under `if`, so they need braces too. I leave the unbraced `for` loops around ASSERT_TRUE alone, because they have no `else` to confuse. No test behaviour changes. The check that matters is a clean build with warnings enabled.